When several cameras are waiting for DHCP, every one of them replies with address 0.0.0.0. A scan then shows only one row, because back-to-back replies with the same address are merged. Each distinct camera should get its own row. A camera that simply answers twice should still be shown once.

Today ReplySequence::addsRow takes only the address. It adds a row when that address differs from the one before, and it remembers the address as previous_. Since previous_ starts out empty, an empty address at the start adds nothing. The trouble is that 0.0.0.0 is the address shared by every camera still waiting for DHCP, so consecutive replies from different cameras collapse into one row. A reply carries the MAC, which does tell the cameras apart. So I make a reply a repeat only when both the address and the MAC match the reply just before. I keep two remembered strings instead of one.

I considered keying on the MAC alone. That would change behaviour for a reply whose address changes while its MAC stays the same. Comparing the pair is the smallest change that keeps the double-answer case merged and still gives a new row when the address changes. The initial case still works: an empty address with an empty MAC at the start adds no row, but an empty address with a real MAC now does.

Every caller of addsRow has to pass the MAC, so those call sites need updating. Tests should pin down several things. Two 0.0.0.0 replies with different MACs give two rows. An exact repeat gives one row. A changed address with the same MAC still gives a new row.